Every run of the indexer reads every record of opere.ddb into terms and writes the full index again, even when only a few records were put since the last run. On a large catalogue, a small update costs as much as indexing everything from scratch. What I want is this: when opere.idb can be shown to be the index of the very opere.ddb the run starts from, read only the records the run puts, and update the index from them. The result must be the same index a full reading would give.

Today the write phase does one job. `writeIndex` opens the index database at `path`, checks that it is the file found before the load (`start`), and calls `tryPutTerms` to put every term of `index`, keeping earlier items whose keys are no term of `index`. It then commits the working copy with `tryCommitIndexDatabase`. Nothing about the run is kept with the copy. A later run therefore has no way to know which opere.ddb the index came from, so it has to rebuild every term from every record.

I need two things, and they travel together. First, a proof kept inside opere.idb. It names the opere.ddb the index was built from, the record count, and a digest of the term rules. The next run can then trust the index and read only the changed records. `tryCommitIndexDatabase` takes an optional `IndexProof` and stores it in the copy, with the copy's own identity set as `index`, before the copy replaces the file. Second, an incremental path in `tryPutTerms`. It takes an optional `IndexChanges`. With it, `index` holds only the terms of the records read. Each term's array is reworked from the earlier item, the new entries, the replaced records' old terms, and a `carries` callback, so the result matches a full read. `stored` is told nothing in that mode. `termsMade` gets the count of terms some record carries, so the next proof can carry it forward. I forward-declare `IndexChanges` rather than include its header, which keeps this header light.

I could have put the incremental logic in a separate write function. Threading it through the existing put avoids a second pass over the earlier file: the helper already walks it in key order, and can merge each equal key there. `writeIndex` gains an `IndexedData` parameter describing the data file as committed, the records, and the term-rule digest. An empty `data` means no proof is kept. That covers the case where an item that is no record turns up in the scan, so the next run reads everything again. Both new parameters default to empty, and `path` stays at the end, behind them. Callers that pass `path` need a look.

Edge cases. A failure of `carries` must fail the whole put, and opere.idb must stay as it was. An earlier item whose key is no term of `index` still changes if it lists a replaced record. The dots in incremental mode count terms carried, once they are all worked out, not puts as they succeed. Tests should show that an incremental run after a proven index gives the same file contents as a full run. They should also cover a mismatched term-rule digest or data identity, which must fall back to a full read, and check that the stored proof's `index` matches the committed file.